Sorting and filling the contact list gets slow when there are many contacts, on the order of ten thousand. The key buffer and the entry list keep reallocating and copying as they grow. Building the sorted list should scale smoothly with contact count, and the sort order should stay the same.

In CollatedOrder I already reserve keyStarts for entries.size() + 1. The byte buffer keys starts empty, though, and each collator.AppendSortKey call appends to it. With thousands of entries it regrows many times, and each time it copies every key built so far. Before the loop I can walk the entries once and sum a rough per-entry estimate, entry.size() * 4 + 16, then reserve that much. The 16 covers empty or short strings. The estimate is only a reservation: if the collator writes more, the vector still grows as normal, so correctness does not depend on it. I could instead size exactly by asking the collator for each key's length, but that would mean computing every key twice.

In FillContactCombo, entries can be reserved to database->contacts.size(). That is an upper bound, because the category filter may skip contacts. A test should check that the collated order and the combo contents are unchanged, with and without a category filter.